Every shell dialog, such as the client form, repeats the same eleven-line block of form-persistence settings, and only a few values differ between them. I want dialogs to state only what varies and to remember their place through the same form persistence control the other windows use.

Today frmClient fills a whole FormPersistenceSettings struct and hands it to setUpPersistence. Most fields are identical across frmClient, frmJobDetails, frmDisclaimer and frmTitle: centre over parent, normal window state, escape enabled, no cursor move, no start at last size. Only the height, width, help line, INI path and the start-at-last-position choice vary. ShellDialog sends the settings through a keeper made by AttachFormPersistence, then calls HostLoaded and HostUnloading itself from showEvent and done. I want ShellDialog to own a QSForm child instead, with its section taken from the object name. setUpPersistence should take just the five varying values and set the fixed ones inside.

frmTitle sets no help line, so the help line must be optional and a null value must leave it unset. frmDisclaimer passes false for the last position. Dropping showEvent and done relies on QSForm restoring and saving the place itself, which still needs a check. The reset-window-positions test should use real QSForm controls. It should pin down that the dialog comes back top left and no longer maximised, and that the main window keeps its place.